When a window is shown on a desktop that has no window manager, nothing draws a frame for it. A dialog with a caption then appears as a bare client area, with no title and no close button, and the user cannot see what the window is or dismiss it the usual way. Windows with a caption should get a title strip from the platform itself, sitting directly above the client area and as wide as it. The strip should show the window's title and, when the window has a system menu, a close button that acts like the desktop's close button. The strip should follow the window when it moves, resizes or hides. Popups stay bare.

Today the Qt window widget leaves all framing to the desktop. Its moveEvent and resizeEvent only report geometry, and closeEvent routes the desktop's close button to the window. The window decides what happens, and by default it is destroyed. When no window manager runs, nothing draws a caption and nothing can send that close request. The offscreen desktop used in tests does its own composing. So to exercise this, I need a test seam like the existing pretend_no_compositor: a pretend_no_window_manager switch that is stored in ui_state next to the compositor flag and exposed through the test header.

I plan to put the strip in a separate top-level widget, declared in a new caption_strip header and named "caption_strip" so a test can find it among QApplication::topLevelWidgets(). Its parent should be the window it belongs to. I don't want to draw the caption inside the window widget, because that would eat into the client area and shift client coordinates. A separate strip placed just above client_to_screen(0,0) keeps the client rect and all the coordinate code unchanged. The strip holds a QLabel for the title and a QToolButton for close. The button is hidden when the style lacks WS_SYSMENU. Clicking it should ask the window the same way closeEvent does, so the window gets a WM_SYSCOMMAND and not a direct destroy.

To keep the strip in step, the window widget needs one follow_caption hook. It looks up the ui record and hands off to follow_caption_strip. I'll call it from moveEvent and resizeEvent, and also from new showEvent and hideEvent overrides. In changeEvent I'll call it for WindowStateChange and WindowTitleChange, so that minimising or retitling updates or hides the strip. The strip's own function decides whether a strip is wanted at all. That depends on the pretend flag, or probably a real check for a missing window manager, and on whether the style carries WS_CAPTION.

There are edge cases to handle. WS_POPUP windows get no strip. A caption without a system menu gets a strip with the close button hidden. After the close click the window may be destroyed, so the test has to check pw::exists before hiding it. Hiding the window must hide the strip as well. The strip's width should follow the client rect's right edge, not the frame.

The test runs over three cases: caption plus system menu, caption only, and popup. For each it checks that the strip exists and is visible only when expected, and that its geometry sits exactly above the client origin with the client's width. It checks that the label text matches the title and that the close button is visible only with WS_SYSMENU. It moves and resizes the window and confirms the strip follows. It clicks close and expects exactly one WM_SYSCOMMAND. Finally it hides the window and checks the strip goes too. The flag must be reset at the end so other tests are unaffected.